Every benchmark executable carries its own copy of the same main(), which forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. That copy is duplicated across many files. The duplication should go, so that each benchmark file holds only its benchmarks and the Qt setup lives in one place.

Each benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to offscreen, builds an application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In this file the comment says a QGuiApplication is there because the portraits need fonts and painting. Some of the sibling files create a QApplication instead of a QGuiApplication, so the copies have already drifted. I want one shared entry point, and it probably has to create a QApplication so the widget-based benchmarks keep working. A QApplication also covers the GUI-only ones. I could keep per-file mains and hide the body behind a helper macro, but a single main linked into every benchmark target is simpler.

Here I drop the main() and the QGuiApplication include. The build setup still needs a look: each benchmark target has to link the shared main source, and QtWidgets has to be available to those that only used QtGui before. Otherwise they fail to link or run without an application object. The main thing a check has to establish is that every benchmark binary still starts headless on the offscreen platform. Font-dependent work such as Prepare8000x6000 should run as before.